When a settings save is killed after it has written its new text beside the settings file but before that text replaces the file, the hidden temporary file stays in the folder for good. Nothing ever removes it, so such files pile up beside the user's settings. A later save should clean up the leftovers of saves whose process is gone. It must not touch a temporary that another run is still writing, a temporary that belongs to a different settings file, or a hidden file left by an earlier version of the program.

Today `writeTemporary` names its file '.' + name + '.' + a random 64-bit number in base 36 + ".tmp", creates it with O_EXCL beside the settings file, and tries up to eight times in all on a clash. The rename later replaces the settings file. If the process dies in between, the file is orphaned. Because the name is random, nothing can tell whether its writer is dead or is another run in the middle of saving right now. So nothing can remove it without risking the loss of a save in progress. That is the real cause: the name carries no trace of who made it.

My fix is to make the name say who made it. The new form is ".NAME.TOKEN-SERIAL.tmp". TOKEN comes from `ownProcessToken()` in runtime/process_token.h, and SERIAL comes from an atomic counter, so two saves in one process, even on different threads, still get distinct names. O_EXCL and the retry loop stay as they are. I would rather rely on a process token than a bare pid. A pid alone can be reused, and the token is probably built so that a reused pid does not match. I rejected the simpler rule of deleting any temporary older than some age, because a slow save, or one waiting for the lock, could be deleted under another run.

At the start of `editSettingsFile`, before the attempt loop, I list the folder through `dirFd` (openat "." then fdopendir, and closedir closes the descriptor). I only consider entries that start with '.' + name + '.' and end with ".tmp". Between those, I split at the last '-'. Whatever comes before it is the owner token, and I unlink the entry only when `processMayRun` says that owner cannot be running. An earlier version's random base-36 name has no '-', so it is left alone. So is a temporary for another settings file in the same folder, since its prefix differs. Splitting at the last '-' rather than the first keeps this correct even if a token itself contained a dash. The cleanup is best effort. If the folder cannot be opened or listed, I simply return, and a later save tries again. A failed unlinkat is ignored for the same reason. The save itself must not fail over housekeeping.

QRandomGenerator is no longer needed here. The includes become dirent.h, atomic and string_view, plus the token header. Whether `processToken`/`processMayRun` exist yet, and how they behave on this platform, still needs a look in that file.

The test should fork a child that exits at once. It reads the child's token while the child is still a zombie, then reaps it, so the token is real but dead. In a fresh folder it writes a settings file plus several hidden files: one named with the parent process's token (alive), one with an old random name, one for another settings file under the dead token, and one for this file under the dead token. After a store, only the last one should be gone. The remaining files should be exactly the kept ones plus config.ini, and the stored value should read back correctly.